When a multi-frame image's frames differ in size, as with an icon file holding icons of several sizes, the animated image sizes its per-frame buffer and reports its memory from the first frame alone. A tiny first icon then makes the budget count every frame as a few bytes, so hundreds of large icons fit in. Per-frame bytes and total memory should reflect the largest frame.

In imageWithData, for a decoder with two or more frames, bytesPerFrame_ is set to the first frame bitmap's bytesPerRow times its height, and memorySize_ is that value times frameCount(). This holds for animations drawn on one canvas, where every frame shares the size. It breaks when frames are separate images of different sizes. A 1×1 first icon gives a 4-byte frame, so memory is badly undercounted and later frames outgrow the buffer. I keep the first bitmap's real row stride as the starting value. Then I ask framePropertiesAtIndex for every later frame, estimate width × height × 4 from the pixel-width and pixel-height properties, and keep the largest.

If a frame has no properties, I stop early, since that probably means a shared-canvas animation whose frames are all the first frame's size. I skip non-positive dimensions. I still need to check that both properties are filled in for icon frames. A test should build a three-icon file sized 1×1, 8×4 and 2×2. It should check that the displayed image stays 1 wide, that per-frame bytes are 8·4·4, and that memory is three times that.